The pack code still calls POSIX directly: raw open flags, fstat, stat, S_ISREG and ssize_t, across the compressor and writer. It also pulls in separate status and file-layer headers. It should go through one portable base, so packing builds and behaves the same on every host.

Today the member compressor opens sources with O_RDONLY | O_NONBLOCK, checks them with ::fstat and S_ISREG, and reads into an ssize_t. The writer's BuildDirectory calls ::stat on each member. The headers include FileLayer.h and PackStatus.h and return PackStatus. This header is the compressor's public face, so CompressedMember::status, CompressInOrder and its deliver callback must switch to Status and include the single base header instead. Otherwise callers see two names for the same result. The writer and reader headers need the same switch.

I route everything through FileLayer rather than wrapping the POSIX calls in #ifdefs. BuildDirectory takes the FileLayer, which also makes stat mockable. The base open rejects a non-plain file with EINVAL, so I map that to Changed, because the plain-file check now happens at open. Tests should pin three cases: a member replaced by a non-file between directory build and read reports the changed message, a size mismatch still reports changed, and a missing file still gives CANNOT_OPEN.